Changing output coupling with ":OUTP:COUP" currently switches the amplifier path bits and reloads the baseline trimmer for the new class, but the output amplitude is not re-applied afterwards. The new amplifier path therefore runs with stale amplitude settings until the user sets the amplitude again. A coupling change should also push the channel's amplitude to the FPGA, right after the trimmer trains, so the output level stays correct.

Right now the coupling command writes slot 0x1010 and then sends one trimmer train per affected channel. The test counts on that: for all channels it expects exactly the strobes 0x1030, 0x1034, 0x1048, 0x104C, and for a single DC switch on firmware channel 3 it asserts exactly one train, strobe 0x104C. Since amplitude depends on which amplifier path is selected, I'll have the coupling handler run the normal amplitude update once the trimmer is written. That update produces its own serial trains, which come after the trimmer ones. I'd rather reuse the existing update than hand-build amplitude trains inside the coupling handler, so the amplitude math lives in one place.

The test needs looser counts. For the all-channel case it should require at least four trains, cut the list to the first four and still compare them against the same strobe order. That keeps the check that trimmers go first without fixing how many amplitude trains follow. For the channel 3 DC case the size check becomes at-least-one, and the first train still has to be 0x104C carrying the class trimmer byte. The recorded units calls stay as they are. I should still check whether other tests that count trains after coupling changes need the same relaxing.